The benchmark sources do not follow the project's formatting style. In this file the project-local includes are not in alphabetical order: "protocol/CAnswerParser.h" comes before "CLoopbackDeviceServer.h". The continuation lines of the long printf calls are also aligned under the opening parenthesis rather than indented one level. The wanted outcome is that these files look as the formatter would leave them, so running it produces no churn and later edits show only real changes.

In this benchmark, CBenchStats.h is included first, then protocol/CAnswerParser.h, then CLoopbackDeviceServer.h and proxy/CMetaDevice.h. The printf calls in BenchRoundTrip, BenchParse and BenchFetch wrap their arguments with continuation lines lined up under the open parenthesis. The other benchmark files have the same problem. Their includes are out of alphabetical order, empty bodies are written as {}, and there is rusage usage{} and some overlong argument lines. The style the project wants sorts each include block alphabetically, uses a fixed one-level continuation indent, writes empty braces as { }, and wraps lines that are too long. Because the problem appears in every bench file, I want to apply the formatter across all of them and not hand-edit just this one.

The change is whitespace and ordering only. I leave format strings, arguments and logic alone, so the printed output, including the "OK"/"MISSED" goals, is the same as before. The only risk is the include reorder, since a header could depend on something an earlier include pulled in. Here CLoopbackDeviceServer.h moves ahead of protocol/CAnswerParser.h, so both should still compile on their own. For testing, I build the benchmarks and confirm a second formatter run changes nothing. There is no behaviour to pin down.